Some parts of the program still bypass the single UI seam that every modal dialog and outside program is supposed to go through. Three kinds of interaction cannot be routed through it today: a Yes/No/Cancel question, where the third choice matters for "save before closing?"-style prompts; the program's own modal windows, such as print preview and the report designer; and the system printer dialog. Because of this, tests and headless runs cannot answer or skip them. The seam needs to cover all three so that the fake UI can script them.

UiSeam today offers showMessage, askYesNo, file and folder choosers, openFolder and startCalculator, and nothing else. A yes/no/cancel prompt therefore has no home, and the print preview, the report designer and the printer dialog would have to call exec() directly. That blocks in tests and gives the fake nothing to script. I'm widening the interface instead of adding a separate hook, because the header says every modal dialog goes through this one seam. I'll add a small Answer enum with Yes, No and Cancel, plus askYesNoCancel, a generic execDialog(QDialog*) that returns the dialog result, and choosePrinter(QWidget*, QPrinter*) that returns false on cancel. I forward-declare QDialog and QPrinter so the header stays light.

In QtUiSeam, askYesNoCancel mirrors askYesNo: a Question box with 是, 否 and 取消. The escape button is Cancel, and any click that isn't Yes or No maps to Cancel, so Esc and closing the box both count as Cancel, as the header comment promises. execDialog just calls dialog->exec(). choosePrinter runs a QPrintDialog and checks for Accepted.

Every implementer has to change with the header. The stderr-printing seam in the command-line tool answers Cancel, 0 and false. FakeUi gets queues for yes/no/cancel answers, dialog results and printer answers, an onDialog callback so a test can inspect or fill a dialog before it is "closed", and a dialogsRun log of window titles. reset() clears all of it. Empty queues default to Cancel, Rejected and cancelled, so unscripted prompts fail safe. Tests should pin down those defaults, the queue order, and that onDialog runs before the result comes back.